Writing a multi-volume set that fails or is cancelled part way leaves the volumes already finished on disk. They look like a set but cannot be joined, and nothing tells the user which removable disks now hold part of it. Joining a set deletes an existing archive of the target name before the new one is in place, so a failed rename can lose both. A pipe or device under a volume's name only gives a generic "missing" error. A failed write should clean up its volume files and name the disks it used. A join should replace the target in one step. A non-regular file should be reported clearly.

Today WriteSpan only makes sure that a half-written volume never appears under its name: the output is reset when a volume is not completed. Volumes that closeSpanVolume finished earlier stay where they are. After a cancel the target folder holds, say, the first volume and nothing else, and the caller has no record of what was written. For removable disks it is worse, because closeSpanVolume unmounts them and the user is never told which labels ended up on which disk. The join in ReadSpan has a separate problem. It calls RemoveFile on an existing archive of that name first and only then commits the AtomicFile, and the error string from commit is thrown away.

I'll have closeSpanVolume record each volume on the span state once it is flushed and closed. The record is placed after the `ok` check, so a volume that failed to write is never listed. For a fixed or network target it is the file name, and for a removable disk it is volumeLabel_, with a flag that says which. At the end of WriteSpan, while the span state still exists, I fill two public lists, SpanVolumes and SpanVolumesRemoved. When result is non-zero, file volumes are deleted and go into the removed list. Disk volumes cannot be reached any more, so they go into SpanVolumes as the disks holding part of the incomplete set. On success every volume goes into SpanVolumes. A small helper in the zipspan namespace turns the result and both lists into user-facing texts, so the front end does not have to build them.

For the join I'll use commitOver, which the SFX conversions now share. The new file takes the name in one step, and the old one goes to the trash or is deleted as HowToDelete says, but only as part of that replacement. commitOver already shows its error through ShowFileMessage, so the WriteError it leads to is thrown with the show flag false. Otherwise the user would see the failure twice.

In ReadSpan, when a fixed or network volume name is not a regular file, I check whether something exists there at all. If it does (a pipe, a device, a folder), I show a specific message and throw InputMissing without display. Only a truly absent file keeps the old shown InputMissing. OpenVolume gets the same check.

Other things to change: SpanState needs the `written` list, and the header needs the two lists and ShowFileMessage. Callers that show the outcome of a write should probably use the helper, which still needs a look. The cancel test in SpanPrompts must now expect the run's file volumes to be gone, SpanVolumesRemoved to name exactly the first volume, and no file of any name to be left in the folder. A success test should check that SpanVolumes lists every volume in order. It would also be worth pinning that a FIFO under a volume's name gives one message, not two.